A data file name that carries a broken UTF-16 sequence, such as a lone high surrogate in a skin or sound name, should never bring the program down. It should simply resolve to a path inside the app folder that names no existing file.

resolveDataPath turns a UTF-16 data name into a filesystem path under the app folder, and playSounds turns the result back with path::u16string(). That standard conversion probably throws or mangles the name when the UTF-16 has an unpaired surrogate. The reverse direction has the same trouble with native names that are not valid UTF-8, such as Shift-JIS names unpacked from a Windows zip. I will route both directions through explicit converters, pathFromText and pathText in text_convert. pathText escapes each undecodable byte as 0xDC00 plus the byte. pathFromText turns 0xDC80–0xDCFF back into raw bytes and replaces any other lone surrogate with U+FFFD. This is better than the standard conversion because it never fails and round-trips odd native names exactly.

playSounds needs to switch to pathText, and the program-file round-trip through a Shift-JIS name deserves its own test. Here I pin the exact result. For "skin/", then U+D800, then "x.bmp", the surrogate is not followed by a low half, so it becomes EF BF BD and "x" survives. The result is "/app/skin/\xEF\xBF\xBDx.bmp".